In the correction-VAT test file, a few names do not say what they hold. The fixture for sale 1 is called "old lines" and "old records", but what sets it apart is that it was recorded before the lines kept the VAT rate. The per-run step type is called a till step, but each step pairs a takeaway rate with a script. Readers and future tests should be able to tell at a glance that these pieces are about rates. Behaviour and test results must stay exactly the same.

Today the file holds two vectors, kOldLines and kOldRecords. RecordOldSale appends them to the lines file and the journal as sale 1. The comment above them says this is sale 1 as lignes.csv kept it before it kept the rate, at 10 %. The name "old" does not carry that. As other tests gain more fixtures, "old lines" could mean almost anything, so I am renaming them kOldRatedLines and kOldRatedRecords to tie them to the rate. Their contents, the entry kinds and the "Id.txt" write stay as they are.

The TillStep struct holds a takeaway rate and a script. The test loop writes Infos.txt from that rate and then runs the script. Calling it a till step describes where it runs, not what varies, which is the rate, so RateStep fits better. I am keeping it a plain struct, not folding the rate into Row or into the script string. The table reads clearly as it is, and the point is only the names.

The struct is used in the Row definition's steps vector and in the range-for over row.steps, so both uses need the new name. Other files may also refer to these names if they are shared, so I will search the project before renaming. Because the contents stay identical, I expect no new assertions. The existing ACorrectionTakesBackTheVatItsSaleRecorded rows should pass unchanged, and that is the check. A stale name would fail at compile time, not at run time.